The benchmark's closing summary compares each benchmark to a plain readdir pass over the same files, but it uses wall-clock time only. On a shared machine, wall time includes time spent waiting for a core, so the ratios jump around from one run to the next. The summary should report CPU time and ratios next to the wall figures so that the results can be trusted.

Right now RatioReporter::ReportRuns stores each run's GetAdjustedRealTime in a map from benchmark name to a double. printRatios then divides every entry but the baseline by the BM_ReaddirPass entry and prints one millisecond figure and one multiplier per name. That single figure is wall time. When other work shares the machine, it includes time spent waiting for a core, so a ratio can move without any change to the code under test. The fix is to record GetAdjustedCPUTime alongside the real time. I will keep both values per benchmark in a small struct and print wall and CPU, each with its own ratio. I am keeping wall time because it is still what a user actually waits for. A reader can compare the two columns to see whether contention skewed a run.

The guard has to cover both clocks. I will skip printing if the baseline is missing or if either its real time or its CPU time is not above zero, so no division by zero can happen. The header line will show both baseline figures. The row format needs to be wider, so I will narrow the name field to make room. The ratio reporter in the image benchmarks is changing alongside this to use CPU time. This benchmark is a small tool, so I will check it by running it and reading the output.